The diary benchmark builds its workload by turning the generated workload entries into diary records with its own local function. Another benchmark needs the same record list, and keeping a second copy of that conversion means the two can quietly drift apart. The conversion should live in one place shared by the diary benchmarks. This benchmark should still produce the same records, with the count given by the caller.

Right now this benchmark has a file-local WorkloadRecords() that loops over workload::Generate(kRecords) and copies each field into a CDiaryRecordDlg. It casts start and expire to std::int32_t and copies state, title, content, remark and weather. It hard-wires kRecords inside. Other diary benchmarks probably want exactly this list, so I'm moving the conversion into a shared bench header, bench/diary/bench_records.h. I'm also having it take the record count as a parameter instead of reading this file's constant, so each benchmark keeps its own size.

The Fixture then calls WorkloadRecords(kRecords), and everything after that stays as it is: EncodeDiary on the records, creating the store, SaveDiary. The shared version must map the fields the same way and keep the same int32 casts, or the encoded bytes and the timings will shift. I still need to check that the new header makes the name visible here without a namespace clash. I also need the build target to pick up the shared source. A quick check is that the Fixture still builds and that EncodeDiary and SaveDiary succeed, since both abort on failure.